The file-system scope check gives back one resolved path, and callers then open it as an ordinary path. Whatever the scope decided, the open resolves every name again on its own. Paths picked in a dialog go into one shared set with no owner or dialog kind. A file picked in one page's open dialog therefore becomes writable from any page, and it stays so after that page is gone. On Windows, non-ASCII paths are converted badly. I want a grant to give back a trusted folder plus names to open under it. Picks should belong to the document that made them and carry only what their dialog allows. Paths should be UTF-8 on every platform.

Right now `FsScope::check` runs `normalise_scope_path`, which follows links and folds "..", on the incoming text. It then tests the result against the deny patterns, the picked set and the allow patterns, and returns that resolved `fs::path`. `PathPattern::matches` compares the segments of the resolved path with a single `base_` taken from the resolved base directory. `PickedPaths` is a mutex-guarded set of resolved paths, and a lookup is plain membership. The text conversions go through `string()` and `generic_string()`. On Windows those use the narrow code page rather than UTF-8.

The core need is that the decision hands the caller something the open can honour without resolving the path again. I will make `check` return an `FsTarget`: a folder that was resolved once at grant time, plus the names below it. The walk that opens those names can then refuse links as it goes. For that to hold, nothing below the folder may be resolved at check time. So the incoming path must be split lexically, and that is why the new `path_segments` refuses ".." outright. Without resolving, I cannot tell where a ".." leads. That includes a case like "deep/../a.json" that would stay inside, and the tests that currently allow it must flip to refused. On Windows I also reject any segment holding ':', since alternate streams and device names are not things a scope grants.

Because the incoming path is no longer resolved, a pattern has to accept both spellings of its base. One is the real, resolved folder (`real_`). The other is the base as named, lexically normal (`named_`), for a base directory that is itself reached through a link. Either spelling yields the same `folder_` and the names left over. Deny patterns use the same matcher, so they also see the caller's spelling.

Picks get a document id and a `PickKind`. `find` only looks at the caller's document's picks. It matches the lexical spelling first, then the resolved one. An open-folder pick grants Meta and List on the folder itself, and adds Read below it. An open-file pick grants Meta and Read, and a save pick grants Meta and Write, each only for the exact path. A file pick yields its parent folder and its own filename, which is why I refuse a file pick of a root: it has no filename. `drop_document` erases a document's picks, and the dialog plugin has to call it from `on_document_gone`. `FsScope` takes the document id, and `check` takes the access needed. Callers such as `checked_place` will need updating, and the rest of them still need a look.

For text, `path_text` gives UTF-8 with forward slashes on Windows and the native string elsewhere. Input paths are built with `fw::path_from_utf8`. The root-prefix length in `compile` has to be measured with the same conversion, or non-ASCII roots would slice wrongly.

Tests should check several things. One is that an allowed path gives back the canonical trusted folder and the exact remaining names. Any ".." must be refused, even one that stays inside. A link below the folder must be passed through unresolved, so the open can refuse it. Picks must be per document, must be dropped with their document, and must be limited by dialog kind and access. A NUL must still be refused with its own text.